Formatting the largest finite doubles (the maximum and its negative) does not yield usable text. Rounding to 15 significant digits pushes them beyond the representable range, so the written number does not read back as a number. Any finite value should produce text that parses again. Rounding with zero decimals should also stay finite at the top of the range. The digits must not pick up a locale comma when Qt sets the process locale from an Italian environment.

Today arrotonda15Cifre and scriviNumero both print the value with snprintf "%.14e" and, in the rounding case, read it back with strtod. For std::numeric_limits<double>::max() the 15-digit rounding is 1.79769313486232e308, which lies past the largest double, so strtod gives infinity. scriviNumero builds its plain text from those rounded digits, so the output is larger than any double and leggiNumero cannot parse it. snprintf and strtod also follow the process locale, and Qt sets that from the environment, so an Italian desktop could put a comma into the exponent form.

I'll move the exponent formatting into one helper built on std::to_chars with scientific format and precision 14, since that is locale-independent. arrotonda15Cifre will parse the string with from_chars. On result_out_of_range or an infinite result it returns copysign(1.79769313486231e308, value), the 15-digit number just below the top. scriviNumero then formats the rounded value rather than the raw one. Tests check that max and lowest print as "179769313486231" followed by 294 zeros, with a leading minus for lowest, and that the non-negative text reads back. They also check that truncating max to 0 decimals gives 1.79769313486231e308.